After a write whose answer is lost, a data screen waits for the server and then reloads. Today that wait keeps running after the screen is dropped, and it keeps the workspace and model alive through the sources it copied. The wait should end as soon as its screen goes and hold nothing of the workspace or model meanwhile, so closing a screen really frees what it used and nothing is touched after it is gone.

Today `reloadWhenOnline` spawns `awaitConnection` with no cancellation, so the wait lives on its own. Inside, `awaitConnection` builds its `ScreenSource` from `screenSource(self->gateway_)`. That copies the gateway's functions into the coroutine, and they probably reach the workspace strongly. After the next `sleepFor` period, `rereadWhenOnline` still calls `source.generation()` through those copies, even after the controller has been destroyed. Only `reread` checks `screen.expired()`. So the wait can outlive the screen and keep alive what the gateway reaches.

My plan is to build the source from lambdas that lock the weak `screen` on each call and ask `self->gateway_.generation` and `self->offline()` only while the screen exists. An unset `generation` gives an empty string. Then I pass the screen to `rereadWhenOnline` as a weak `owner`, which returns before each use of `source` or `reread` once the owner is gone, including before the first generation read. Next I spawn under a `waits_` token that the destructor cancels. The owner check alone would still leave the coroutine asleep for up to a full period. Cancelling alone would leave a window where the coroutine resumes while the screen is being torn down. So I want both. The header needs the destructor and the token member. `rereadWhenOnline`'s new signature forces `ScreenData::rereadLater` and the detail sheet to follow the same pattern.

A test should destroy the controller while it is awaiting the connection. It should check that the workspace is released, that no reread or generation query happens afterwards, and that a reconnect while the screen lives still reloads once.